When a file operation fails for a reason with no Turkish line of its own, such as EIO, the user sees the system's text, often in English, in the middle of an otherwise Turkish program. Every file error the user reads should be in Turkish, whatever the machine's locale.

The test data for reasonsAreTurkish gives each errno its Turkish wording: EROFS, EFBIG, EDQUOT and others. Its last row, "anything else: the system's text", expects EIO to come back as QString::fromLocal8Bit(std::strerror(EIO)). That pins the old fallback, in which FILEOBJECT::ERRSTRING passes strerror through, so the text follows the test machine's locale. The wanted behaviour is Turkish whatever the locale, so an expectation built from strerror contradicts it. Comparing against strerror would also pass on an English machine when the code returns the untranslated English text, so it proves nothing.

I am giving EIO a fixed Turkish sentence, "Disk okunurken ya da yazılırken aygıt hatası oluştu", the way its neighbours are written, and renaming the row to say it too has a line of its own. ERRSTRING now goes through fileErrorReason. The loader and process messages in the password hash, the program module and the print queue get the same treatment. The password hash test's expectation for a missing library becomes the Turkish "Böyle bir dosya ya da klasör yok". The test should check the exact string, not merely that one is returned.